When part 0 given to zelvo-cli info or verify does not exist, the error wrongly says the set is corrupt. If part 0 is a named pipe, the program can hang waiting to read it. A symbolic link is treated like any other part. Each case should get its own plain message and exit code 1 at once, with nothing on stdout. A missing file should be reported as missing. A pipe, link, folder or device should be reported as not a normal file and not read. join should behave the same way.

The present test lumps a random-bytes part 0 and a nonexistent one together and expects kCorrupt from both info and verify. That hides the real problem. A missing part gets the wrong explanation, and nothing stops the reader from opening something that is not a regular file. A FIFO would block the read indefinitely, and a link to another file would be followed silently.

I want the kind of part 0 checked before any byte is read, probably with a stat that does not follow links. An open with a non-blocking flag or a read timeout would only cover the pipe. It would leave links and devices unexplained, and the user would still get a vague message. Checking up front gives one clear sentence that names the file. A link is refused even when it points to a valid file such as real.bin. A garbage regular file still gets kCorrupt. The missing case gets "No existe el archivo [./no-existe.0]".

The test keeps its table shape but pairs each part 0 with its expected stderr. It builds the FIFO with mkfifo, which needs sys/stat.h, and the link with std::filesystem::create_symlink. It runs info, verify and join over every case. For each it pins exit code 1, empty stdout and the exact stderr text, including the "./" prefix. It also pins the long "no es un archivo normal" sentence, so join's messages need a look to be sure they match. The test is renamed to say the refusal happens at once.